The receipt modal in the sales screen runs its own pop-in animation. It grabs a pixmap of the card, hides the real card, and paints a scaled, fading copy on the dimmed overlay until the animation ends. This duplicates motion logic that other animated pieces of the app should share. It also means the card and its Done button are not real widgets while the animation runs, and the animation starts over every time the modal gets a show event. The modal should pop in once, consistently with the rest of the app's motion, with the live card in place throughout.

Right now `ReceiptModal` owns a `QVariantAnimation` going from 0 to 1 over `kPopInMs`. In `showEvent` it places the card, shows it just long enough to `grab()` a `QPixmap`, hides it again and starts the animation. `paintEvent` fills the 45 % black backdrop. While the animation runs, it also draws the snapshot centred on the card's geometry, scaled by an OutBack curve and faded by `t`. The card only comes back when `finished` fires.

Because the effect is a picture, the card's buttons cannot be clicked during the pop. If the card's geometry changes mid-animation, the snapshot is stretched to the new rect instead of relaid out. The whole sequence also lives in `showEvent`, which can fire more than once in a widget's life, so any re-show replays the pop.

I want to hand the card to the app's shared pop-in widget helper instead of keeping a bespoke copy here. That way the receipt modal and other surfaces use the same motion code. It parallels the catalogue grid moving onto the shared ease-out curve. I construct it with `new` on `m_card` and `kPopInMs`. I still need to confirm that it is parented to or owned by the card and cleans itself up when done, so nothing leaks and the modal needs no pointer to it. A `m_popped` flag makes `showEvent` start it only on the first show. `placeCard()` still runs on every show.

With that, `paintEvent` shrinks to the backdrop fill. The animation member, the snapshot, the `finished` and `valueChanged` connections, and the `QEasingCurve`, `QVariantAnimation` and `QPixmap` includes and forward declaration in the header all go. A test should check that the first show runs exactly one pop-in and a second show runs none. It should also check that the card stays a visible widget whose Done button responds during the pop, and that the overlay still dims behind it.